Str_AddCommaReal only has tests for ordinary values. We have no coverage for integer parts beyond the 64-bit range, for large decimal counts where scaling in double loses digits, or for infinities and NaN. The function should write huge integer parts in full, give exact digits for long fractions, and print "∞", "-∞" or "NaN". These cases need to be documented and tested.

Today the header says only that Str_AddCommaReal truncates the integer part, adds commas, then writes `decimals` truncated fraction digits, keeping the minus sign for negatives whose integer part is 0. It says nothing about values that do not fit in 64 bits, about very long fractions, or about non-finite inputs. The existing ThousandsSeparators cases all use small magnitudes and at most 3 decimals, so none of these paths are exercised. I plan to set a documented contract. Up to 18 decimals the fraction is scaled in double, which is why 1.15 with 2 gives "1.14". Past that, the digits come from the exact binary value. Integer parts past the 64-bit range are written in full. Infinities print as "∞" or "-∞" and NaN prints as "NaN", with no decimals.

The tests should cover both sides of each limit. 9.21e18 with 0 decimals is just under the int64 limit. -1e21 with one decimal checks the sign, commas and the ".0". 0.5 with 20 decimals and 0.1 with 24 decimals, giving "0.100000000000000005551115", show that exact digits are used beyond 18. INFINITY with 2 decimals, -INFINITY, and NAN with 1 decimal confirm that no decimals are appended. These cases need <cmath> for the constants. The implementation probably needs a check to confirm it matches this contract.